When a Ko40 firmware update fails partway, for example because the unit refuses a block, the unit stays in DFU mode with an error set. Trying the update again then fails too, because the unit will not take a new image until that error is cleared. The user has no way out short of power-cycling the device. A retry should just work: a fresh update job should bring a unit left in an error state, or stuck in the middle of an earlier download, back to a usable state and then write the image normally.

Today `initDevice` puts the unit into DFU mode, calls `revert_to_factory()`, and returns `deviceReady`. The block downloads follow right away. Nothing checks what state the DFU interface is in. If an earlier attempt stopped on a refused block, the unit probably still sits in its error state (state 10 in DFU terms). It answers the first download of the new job with a stall, and the job fails the same way every time. A job that was cut off mid-download can leave the unit in a download state, and that is just as unready for a new block 0.

The fix belongs at the start of the job, right after the factory reset and before the first block. I read the status once. If the reply is the full `statusReplySize` bytes and the state is idle (2), there is nothing to do. If the state is the error state, I send a clear-status request. For any other non-idle state, I send an abort, which returns the unit to idle.

I could clear the error on the failure path of the job that caused it, but that misses cases where the unit was unplugged or the host gave up. Doing it at the start of every job covers all of those. I also chose not to send one request blindly. Clear-status is meant for the error state and abort for the others, and sending the wrong one would probably just stall again. So I branch on the reported state.

If the status read itself comes back short or fails, I deliberately move on and return `deviceReady`. The download that follows will then report its own failure with the usual message, which says more than a bare "status unreadable" at setup would. The read costs one extra control transfer on every run, including healthy ones.

That extra transfer changes the tests. The expected transfer log now needs a status read between `factory` and block 0. In the virtual device's trace that read looks the same as the end-of-image status reply, with idle state 02, so I will name it `idleStatus` as an alias. Every fault injection that counts transfers moves up by one. The "short status read" case now targets transfer 3 so it still hits the status read after block 2. The unplug case becomes `3 + 2 * 7` so it still lands on the download of block 7. The end-of-image refusal becomes `3 + 2 * blocks`. The failure messages themselves stay as they are.

Finally, `AFreshJobAfterAFailureWritesTheImage` should show the real scenario, not just a clean first run. I will add this to it: write a new 300-byte image tagged for release 0x0140, make the virtual unit refuse block 2, and assert that the job reports -1 and the unit is still in DFU mode. Then I clear the injected faults and run the same job again, expecting result 0, the padded image received intact, and release 0x0140. For this to be meaningful, the virtual Ko40 probably has to keep its DFU error state across jobs and reject downloads until it is cleared or aborted. I still need to check that it models this, since otherwise the retry would pass even without the fix.